Joins against a base table that has no index starting with the join column are slow when a plan is kept and run again and again. Each value of the outer side either forces a full scan or does a fresh key search for every matching row. While one statement runs, the table is also re-read before every navigation, so a single run can see the table in more than one state.

The wanted outcome has three parts. Such lookups should go through an index made for the column, kept while the table is unchanged. Matching rows should be read in one pass from the first key. A run should see the table in one state.

Today `TORQAOTable::CanLookUp` answers true only when `IndexStartingWith` finds a declared index on the column. `LookUp` then calls `FindKey` with nearest set, followed by repeated `GetRecord(nmCurrent/nmNext)` until the key stops matching. Each `GetRecord` goes back through the cursor, and `FindKey` calls `Refresh()` unconditionally. So the table's counters are re-read on each navigation, and each step probably re-locates its place in the tree. Columns without an index get no lookup at all.

I will give the cursor a refresh hold with three states: none, pending and done. When the hold is on, the first `Refresh` does real work and later ones return early, so one statement sees one snapshot. `FindKey` and the new scan share a helper that refreshes, takes `CurrentIndex`, and raises "Nil pointer occured" when there is no index. The scan walks the index once with `Find` and `Next`. For each record that reads and passes the filter, it delivers the record into the buffer and makes it current. The caller's callback decides when to stop. At the end it restores `currentKey_` from the last delivered record, so later navigation behaves as it does after `GetRecord`.

For columns with no index, `SetIndexByFields` currently adds a new temporary index on every call. I will make it reuse an existing temporary index over the same columns, but only if every key is ascending and case-sensitive. That reuse is what lets the index survive across runs. `CanLookUp` accepts a temporary index only when the table has allowed it, the cursor is not in memory, and the column is not a blob type. `lookUpIndex_` then has to tell a declared index apart from a column, because the two names may coincide.

I also add `PageListIsPrivate`, which checks for a negative `RecordPageIndexRoot`. Tables of old files keep their page list inside the cursor, so a kept plan should probably not reread them. Tests should pin down several things. Repeated lookups must give the same rows in position order. A temporary index must be reused rather than duplicated. A held cursor must not see concurrent writes mid-statement. Blob columns must be refused, and a cursor with no index must still raise the nil-pointer error.